The batch `analyze` command saves each plate's experiment and, if asked, a trait table. It cannot produce an RSML description of the roots it found, and it cannot produce a picture with the detected roots drawn over the plate. Users who want to load results into other root tools, or look over many plates by eye, must open every plate in the interactive program. I want `analyze` to accept `--rsml DIR` and `--overlay DIR`, and to write these files per plate into the given folders during the normal run. A plate should count as saved only if its requested files were also written.

Today `AnalyzeOneOrFail` opens the picture, prepares and detects, and calls `SaveExperiment`. When `doc.saved` is set, it marks the outcome Saved and collects `TraitTableRows` if a trait table was requested. `ParseOptions` maps the string flags to `Options` members through a chain of conditional expressions. `RunAnalyzeCommand` checks the shard and then starts the workers. There is no hook for extra per-plate outputs. The writers for RSML and for overlay pictures live elsewhere, behind a plate-exports entry point, which I plan to call as `WritePlateExports(doc, exports, problem)`.

The new flags fit the existing pattern. I add `rsml` and `overlay` strings to `Options`, with empty meaning "do not write", and place them in the same conditional chain that fills user, genotype, results and method. I also extend the usage text. I considered one flag with a kind selector, but two folders are simpler, and the user may want the files in different places.

The overlay needs the picture as it was opened, not the cropped and thresholded pixels that remain after analysis. `KW_SciDoc` can keep a copy through `keepOpenedPicture`, set before `OpenPicture`. That copy costs memory on every worker thread, so I set the flag only when `options.overlay` is non-empty. RSML alone does not need it. If the copy cannot be allocated, the document quietly leaves it empty and the overlay is drawn on black. That is acceptable for a batch run and does not fail the plate.

The export metadata comes from two sources. The length mode, minimum lateral length and background are read from `doc.settings`, because those are the values the analysis actually used. User, genotype, media, age and resolution come from the command-line options. `ExportsOf` builds this structure and formats `minLateralCm` with `%g`, so that 0.5 does not turn into 0.500000. I write the exports only after `doc.saved`, so nothing is written for a plate whose experiment failed to save. If the export fails, the outcome becomes Failed, `out.problem` carries the reason, and traits are then not collected. That keeps the trait table to plates whose outputs are complete. With both folders empty, `WritePlateExports` should probably return true without doing anything. I need to confirm that, since otherwise every existing run would change.

The folders are created up front in `RunAnalyzeCommand` with `fs::create_directories`, and afterwards I check `is_directory`. The error from the create call is ignored, because an existing folder is fine, but a path that points at a file must fail before any work starts rather than on every plate. This check comes after the empty-shard early return, so an empty shard still exits 0 without touching the disk. I need to confirm that `ec` and `fail` are in scope at that point in the function.

Tests should cover several things. Both flags must parse, and a missing value must report "--rsml needs a value". A folder path that is really a file must stop the run with the "cannot make the folder" message. A run with `--rsml` must write one file per saved plate, and a run with neither flag must leave results unchanged and must not keep the opened picture. An overlay run should check that a plate with a cropped box still lines up, using `cropLeft`/`cropTop`. A failing export must mark the plate Failed and leave its trait rows out.